When the API key can't be read from the system keyring, for example because the Secret Service doesn't answer, requests to Nivolt still go out with a placeholder key. The user then sees a confusing server refusal. The request should instead fail with an error that says the keyring couldn't be read and why.

Today `authorizeForNivolt` asks `SecureStore::shared().readApiKey` for the stored key and gets only a string back. If that string is empty, it substitutes "apiKey is null", sets the Bearer header and calls `send`. An empty string can mean two things: no key is stored, or the keyring failed. The code can't tell them apart, so a read failure turns into an authorization error from the server. The store's read callback now also reports a problem text. I use it here and add a `fail` callback next to `send`.

When the stored key is empty and a problem is reported, I call `fail` with a `FennickError::verbose` that says the key could not be read from the keyring, followed by the problem. An empty key with no problem still goes out with the placeholder, as it does now. A non-empty key is sent normally even if a problem text came with it.

Every caller of `authorizeForNivolt` needs to pass a `fail` handler, probably one that routes into its existing error path.

A test should make the keyring read fail and check three things: no request reaches the server, the error text contains the problem, and an unset key still goes through the normal path.